In the inquiry answer windows, pressing Right at the end of a rate just typed leaves the caret stuck in that cell. Whatever the dealer types next gets appended to the buy rate instead of going in as the sell rate. Right at the end of the text should move on to the next cell, as it does in the quote windows, so two-sided quotes can be keyed quickly.

The inquiry grid, grdInquiry, is a TNuGrid. When it is set up in the TDeskInquiryAnswerForm constructor, it is given editing, tabs and sizing options. Once the in-place editor is open, Right is handled by the editor, so the caret stays in the cell and further digits lengthen the rate. The grid's base class is getting an opt-in switch, SetRightLeavesEditor. With it on, Right at the end of the editor's text ends the edit and moves to the next cell the way the grid's own Right does. Right anywhere inside the text still only moves the caret. I'm turning it on here. Changing the default in the base class would instead alter every other grid that has editing on.

This form probably serves all the inquiry desks (FX forward, option, IRS, FRA). The shared fixture helper checks several things. After Left, Right stays on the buy-rate column. A second Right lands on the sell rate. Typing then fills the sell rate while the buy rate stays as typed. Alt+S records two quotes with no message box.